The MoE encoder source does not match the project's agreed formatting style, and neither do its header, the LM-head source and the MoE kernel tests. Short `if` statements sit on one line with their body, long signatures and assignments run past the narrower line width now wanted, and trailing comments use two spaces before `//`. Bring these files in line with the style so a formatter run leaves them unchanged and later reviews show only real changes. Behaviour, signatures and messages must stay exactly as they are.

This file encodes the MoE router, phase 1 (full and active-rank subset) and phase 2 kernels, plus the routed argument buffer setup. Its logic is fine. The problem is layout. Guards such as `if (!enc) return;` and the `throw MetalError::noDevice()` checks in the `MoE` constructor put the body on the same line as the condition. The long parameter lists of `encodeRouter`, `encodePhase1` and `encodePhase2` are wrapped at a wider column than the one we now want. Both closing namespace comments, `} // namespace` and `} // namespace morva`, are written with two spaces. None of this matches the style the rest of the tree is moving to.

The cause is that this code was written under the older conventions, and the formatting rules have since been tightened. Short statements now go on separate lines and the width limit is narrower. Wherever a formatter runs over these files it would rewrite them, mixing whitespace noise into any real change. I want the files to be already settled under the current rules.

I could hand-edit only the worst lines. It is more reliable to reformat the whole file with the same tool and settings the project uses, probably its clang-format configuration, and accept every change it makes. Then a second run has nothing left to do. I am deliberately not adding braces around the single-statement bodies. That would be a separate style choice, and the formatter only moves the body onto its own line. I am also not restructuring any function or renaming anything. Several long `MORVA_CHECK_MSG` lines and the `makeRoutedArgumentBuffer` signature stay as they are because they already fit.

The edge cases all concern keeping the semantics identical. Moving a statement onto the next line under an unbraced `if` must leave it as the only statement governed by that `if`. That holds in `bindRouted`, where `useResource` is guarded by `if (blob)` inside a `for` loop, and in each early `return` or `throw`. Wrapped parameter lists must keep the same order and types, so the definitions still match the declarations exactly. `encodePhase1Subset` already fits, and its parameter wrapping needs no change. String literals and kernel names passed to `context.pipeline`, including the `phaseConstants()` specialisations, must not be split or altered. The `special` checks for hidden size 2816 and intermediate size 704 stay untouched.

The header declares these same functions. Its `encodePhase1` and `encodePhase2` declarations need the same rewrapping so they match the definitions visually. Its `RouterBuffers` and `RoutedBuffers` trailing comments move to a single space before `//`, with the alignment recomputed. Its grouped `ComputePipelineRef` member declarations wrap onto continuation lines. The LM-head source gets the same treatment: the `encodeGreedyDecode` and `LogitSoftcapSoftmax` signatures, the specialised pipeline creation and its guard. The MoE kernel test file has trailing comments on the bit-pattern cases and a long range-for over `RouterCase` values. Any other file the formatter touches under the new settings probably belongs in the same sweep, but each one still needs a look.

No new test is needed because no behaviour changes. What has to hold is that everything builds and the existing MoE kernel tests pass unchanged, including `EffectiveRouterScaleBitPatterns` and `RouterLogitsTopEightAndWeights`. The formatter run must also be idempotent, so running it again over these files produces no further edits. Since the only risk is a dangling-statement mistake, I will scan the reformatted guards once by eye.